The staff-exclusion job holds a person's mutex for the whole time it runs tag inference on that person's buffered frames. Any other thread that needs the same person, such as the analysis thread, is blocked until every candidate patch has been classified, so one slow person stalls tracking. The person's lock should be held only briefly: to pick up the waiting frames and, later, to record the result. The staff decision itself must not change. For the same frames it should still mark the same people as staff, with the same colour and type updates.

Right now `detectedStaffBasedOnPeople` takes `person->personMutex` and calls `detectedStaffBasedOnPeopleTagBuffer` while holding it. That function loops over `record->frames`. For each frame it runs `classify` on the patches until one scores strictly above `tagScoreThreshold`, and it calls `insertDetection` with 1 or 0. It then sums `record->detections` and marks `isStaff` once the sum reaches `tagThreshold`. When no frame makes the person staff, it clears the frames. All of that inference, which is the expensive part, runs under the person's lock. That is why the analysis thread waits.

I want to split the work into three steps. First, under the lock, I check that `staffExclusion` still exists and swap its frame list into a local list. Second, with no lock held, I turn each frame into a 1 or 0 result. Third, I lock again, check `staffExclusion` again because it may have been reset in the meantime, and feed the results in order, stopping at the first one that makes the person staff. I will pull two helpers out of the current loop: `frameHasTag` for the per-frame test and a static `recordDetection` for the insert, sum and mark step. `detectedStaffBasedOnPeopleTagBuffer` can then use the same helpers, so both paths keep one rule. It keeps its documented contract of running with the mutex already held. The header needs `<list>` and the new declarations, and the job's comment should say where the lock is and is not held.

Some behaviour shifts slightly. Frames that arrive while inference is running now stay in the person's buffer for the next job instead of being picked up by this one. The swapped-out frames are dropped whether or not the person turns out to be staff. Because `classify` now runs outside the person's lock, I still need to check that the interpreter is never used by two jobs at once. That is probably true if the queue has one worker.

Tests should check several things. Another thread must be able to lock the person's mutex while classification is running. The same sequence of frames must give the same `isStaff` result and the same point at which staff is detected as before. A `staffExclusion` reset between the two lock sections must exit quietly. Frames added during inference must still be in the buffer afterwards.